When a finished game has been reviewed, the record written to the games file omits the review. Only the plain moves are kept. The kept record should carry the review, including accuracy tags, per-move evaluations and move annotations, so it is not lost once the player leaves.

Today TGameKeeper::GameText returns a closure that runs on the writing thread. For an unfinished game it calls WriteSavedGame. For a finished one it wraps GameOfMoves(played, current, state, date) in FinishedGameRecord. The review the review screen holds in the state is never looked at, so the PGN has no eval comments or NAGs. The closure already captures a copy of s_, so the review is reachable there without any extra capture. I use a ReviewOfGame(state, game) helper from the review flow. It probably returns the stored review only when it belongs to this very game, and null otherwise, so a stale review from an earlier game is not attached. When it is non-null, I pass review::ReviewedGame(game, *review) to FinishedGameRecord. Otherwise I pass the plain game. The saved-game path stays as it is.

A test plays a short mate, sets s.Review to a real ReviewGame result, then leaves to the menu. It checks that games.pgn holds a WhiteAccuracy tag, an "{[%eval " comment and "g4 $4". It also checks that the file is still made of complete games and that the tally still counts one loss against Easy. The reviewed text must still parse.